Several metadata test files each carry their own copy of the same helpers: running a shell command and capturing its output, and splitting "key=value" (or tab-separated) lines into a map. The MPEG info test duplicates both. The copies should be consolidated into one shared test support place, so fixes and behaviour stay consistent across the tag tests.

The MPEG info test defines a local Output that runs a command through popen, reads its output in 512-byte chunks and returns the text. ReadWithFfprobe then walks that text line by line and splits each line at the first '=' into a map. The WAV, ID3v1 and ID3v2 tests hold near-identical copies of the same code, and some of them also copy Shell and Quote. The one real difference is the separator: the mutagen dump in the ID3v2 tests uses a tab. So the shared line splitter takes the separator as an argument, not a hard-coded '='. It keeps the current rule: split at the first separator and skip lines that have none.

In this file I include the shared test-support header, bring in test::Output and test::KeyValueLines with using-declarations, and have ReadWithFfprobe return KeyValueLines(out, '='). The ffprobe command itself stays the same. The existing ffprobe and mutagen comparison tests are enough to check the change, since the parsed maps should come out the same as before. The other test files need the same switch.